The intro popup's "Load AutoSave" button has no test that goes through the interface itself. Existing autosave tests call the recovery logic directly, so a break in the wiring from the button to the file browser to the recovered document would go unnoticed. I want a test that drives the real editor GUI. Cancelling the browser should leave the intro open and the world untouched. Choosing an autosave should load it as the unsaved document of the world it came from and close the intro. This is the path a user takes after a crash.

The autosave tests in this file work on the editor's functions directly. The recovery test, for example, checks that a recovered autosave belongs to its world by looking at `Editor::currentWorldPath`, and that `Editor::Save` refuses and opens the save-as popup when there is no path. None of them presses anything in the intro popup. Whether "Load AutoSave" opens a browser, whether Cancel leaves the intro open, and whether a picked file reaches recovery all depend on the drawing code, and nothing here exercises that.

I'll use the `GuiDriver` that other editor tests already use, built on `Editor::DrawInterface`. That way the test runs the same frame the user sees instead of calling the recovery entry point by hand, which would only repeat what the existing tests already cover. I first add an entity "Recovered" and write it into an autosave named after `Keep.world` with a timestamp suffix. Then I destroy the entity and call `EditorWorld().Update()` so the destruction takes effect. After that, the entity's presence can only come from the file being loaded.

The file browser is a popup opened from inside the intro popup, so its widget IDs have to be hashed against the top popup's window ID rather than the intro's. I'll write a small helper that takes `GuiDriver::TopPopup()` and hashes the label with `ImHashStr`, falling back to a zero seed if no popup is up. The helper keeps the test from crashing, and the click assertions report the failure. Pressing "Load AutoSave" is needed twice, once for cancel and once for the real pick, so that also goes into a lambda. It finds the intro window by its name, "QS Intro Popup".

The test should pin down both outcomes. After Cancel, `Editor::introPopupOpen` stays true and "Recovered" is still absent. After clicking into `##Path`, selecting all, typing the autosave path, pressing Enter and running one more frame, the intro is closed and "Recovered" exists. `Editor::currentWorldPath` must be `assets/Worlds/Keep.world`, the world the autosave was made from and not the autosave file itself. `Editor::dirty` must be true, so the recovered state counts as unsaved. The only other change this file needs is including the driver's header.